Several of our test files each carry their own private copy of the same little helper that builds one row of a data_type_definition table (type, name, optional reference type, optional array width). The copies are identical today, but nothing keeps them that way, and every new test file that needs an ad hoc type table has to paste it again. I'd like these tests to share a single definition of that row builder, so that table-building in tests looks the same everywhere and a fix or extension lands once. Test behaviour must not change.

Right now the data tree writer tests, the type size and marshalling tests, the type comparison and conversion tests, and one benchmark-style file that builds a skeleton-and-vertex tree each define near the start of their anonymous namespace a function named Member. Every copy takes a member_type, a name, an optional data_type_definition pointer for the reference type defaulting to null, and an optional int32_t width defaulting to zero. It value-initialises a data_type_definition, sets Type, Name, ReferenceType and ArrayWidth, and returns it. Nothing else is touched, so Extra and any other fields stay zeroed. The terminating rows are written as {} separately.

The problem is only duplication, but it is real. Four identical copies have to stay in sync by hand. As soon as someone wants, say, a convenience for Extra words, one file gets it and the others drift. A shared helper in a test-support place fixes that. I'll expose it in a type_table namespace and pull it in with a using-declaration, using type_table::M, at the top of each file's anonymous namespace. The test bodies then barely change.

I'm going with the short name M rather than keeping Member. Rows of these tables are often packed several to a line, and the shorter name lets many of them fit on one or two lines instead of one member per line. Keeping the name Member would also risk confusion with member_type and the struct's own member terminology. I could drop the helper and use designated initialisers instead, but that would make every row noisier and tie the tests to field order. Keeping a function with the same parameter order and defaults means each call site only changes its name.

The shared M has to match the old behaviour exactly: the same parameter order (type, name, reference, width), null and zero defaults, and a zero-initialised result. Several tests depend on that zeroing. One writer test sets d[1].Extra[2] = 9 after building a row and expects the type to differ from an otherwise equal one, so Extra must start at zero. The type-CRC test compares a and b built from separate calls and expects equal CRCs, which also assumes no stray field contents. The self-referencing and mutually referencing cases assign into pre-zeroed arrays, as in node[0] = M(ReferenceMember, "Next", node) and the material/map cycle. Those need M to return by value and be assignable, as before. Calls that pass only a type and name, such as M(VariantReferenceMember, "Extra"), rely on the defaults.

Beyond replacing the four local definitions and renaming every call, the shared header has to be included by each of these test files, probably through whatever common test header they already pull in, which still needs a look. The build may need it listed too. The file that does using namespace ketrel must still resolve type_table::M, so the helper should live inside ketrel. I'll also grep for any other test file that still defines its own Member, so that none is left behind.

No new assertions are needed, because this is a pure refactor. The existing tests are the check. If anything in M differs from the old helper, the CRC equality, the Extra-word distinction, the width-3 versus width-4 comparison, the pointer-member width complaint and the mixed-marshalling size of 2 * (12 + 4 + 4) would catch it. So the whole suite should pass unchanged.